Every page and dialog in the UI layer carries its own private copies of the same small widget-building helpers: a named push button, a named label, a date picker set to the yyyy-MM-dd format with a popup calendar, plain caption labels and simple horizontal rows. The copies have already drifted apart; the query page gives its value labels a minimum width of 70 while the sales page uses 80. I want these built in one shared place, with the query page using it, so the pages stay consistent and a future style tweak is made once instead of per file.

Inside its anonymous namespace, the query page defines `button` (a QPushButton with an object name), `label` (an empty QLabel with an object name and a minimum width of 70), `checkBox`, `datePicker` (a QDateEdit with calendar popup and the "yyyy-MM-dd" display format) and `text` (a bare QLabel). `buildControls` uses them for the keyword, date and amount queries, the three total labels, the mark and export buttons, and every caption in the loads, filters and totals rows, plus the word-wrapped note.

The sales page, warehouse page and cart-line dialog each hold near-identical copies, including two `withUnit` helpers and a `row` helper. The duplication is the problem. The divergent minimum widths show that the copies have started to disagree, and there is nothing to stop that from continuing. I am moving these into a shared UI helper header, included next to `ui/EditBox.h`, and switching every caller to it rather than tidying each page separately.

For this file, `button`, `datePicker`, `label` and `text` become calls to the shared `Button`, `DatePicker`, `NamedLabel` and `Caption`. `checkBox` stays local for now. The warehouse page keeps its own copy too, and the sales page keeps a local `radio`. Promoting them would be reasonable, but it widens the change for little gain. The object names have to stay exactly as they are, since other code may look widgets up by those Chinese names, and the call sites only swap the factory. `Caption` has to return something that still takes `setWordWrap(true)` for the note label, so it must stay a QLabel and not a bare QWidget. The shared `NamedLabel` also has to accept an optional initial text, because the cart-line dialog passes cell contents to it.

The awkward part is the minimum width. The query page used 70 and the sales page 80. I still need to check what the shared `NamedLabel` does about width, whether it applies one value, none, or takes one as a parameter. If it standardises on one value, the totals labels on this page change width slightly. I accept that, because the consistency is the point, but I should look at the totals row afterwards so the units and figures don't get squeezed or spread out. The date picker's popup and format must match the old local version exactly, or date queries will display differently.

Other things to look at: once `datePicker` and `button` leave this file, the `QDateEdit` and `QPushButton` includes may no longer be needed here, though the `ui_` struct types probably still need them somewhere. I also need to confirm that the new header really declares everything in a `Widgets` namespace with these signatures, that it is built into the UI target, and that the other pages compile after losing their local helpers. That includes the stray comment the warehouse page will keep above its now-removed `withUnit`.

A test should build the query page and check that each control keeps its object name ("按钮_查询", "日期框_起", "标签_查询金额合计" and so on) and its caption. It should check that both date pickers start on the clock's date, use calendar popup mode and the "yyyy-MM-dd" format, and that the total labels have whatever minimum width the shared helper promises. It should also confirm that the note label is word-wrapped. Comparable name checks on the sales and warehouse pages would catch any slip in the wider move.